A fighter or world made far outside the built-in fighters' proportions can crash the whole program mid-fight. Examples are huge motors, masses spread enormously, very wide joint spheres, or gravity in the thousands. ODE's exact step fails to factorise and aborts. Such worlds should keep playing with finite bodies. The built-in world and the shipped mods should simulate exactly as they do now.

Today simulate() calls dWorldStep on physics_world in both the ghost branch, when advance_ghost_clock() returns 0, and the live branch. That exact step factorises each island's constraints with a pivoting solver. With motors hundreds of times stronger than the built-ins, a mass ratio around a hundred thousand, joint radii over a metre, or gravity over a thousand, the factorisation can break down, and ODE aborts. I could switch everything to dWorldQuickStep, which cannot break down. But that would change how every ordinary world plays, including the shipped mods. Instead I'll declare an envelope in this header: motor strength and speed at most ORDINARY_MOTOR, a heaviest-to-lightest mass spread at most ORDINARY_MASS_SPREAD, a joint radius at most one metre, and gravity at most ORDINARY_GRAVITY. I'll also declare world_is_ordinary() and step_world(), and both simulate() call sites will go through step_world. Worlds outside the envelope use the quick step with ITERATIVE_STEP_ITERATIONS iterations.

There are edge cases. Disabled or missing bodies should be skipped. NaN or non-positive masses and NaN limits must count as out of the envelope, so the comparisons are written negated. Ghost environment bodies must be counted too. Tests should pin down several things. The default world and a world built like a shipped mod both stay ordinary. Each single excursion flips the world to iterative: a strong motor, a fast motor, a wide joint sphere, strong gravity, or a heavy object. Finally, an extreme make steps many frames with every body staying finite.